Player names and server host names from status replies are stripped only of control characters. Other characters can still garble or take over terminal output when these strings are printed. Anything that would disturb a terminal should be removed, and the field documentation should say so.

The comments on `PlayerStatus::name` and `ServerStatus::rawHostName` promise that control characters are removed. `name` also loses colour codes, while `rawHostName` keeps them. The filtering is getting wider: it will drop every character that misbehaves when written to a terminal, not just the classic control range. So these comments need to describe the broader rule, or readers will assume narrower filtering than what actually happens. The sanitising code that builds these strings lives elsewhere. I still need to check it and confirm exactly which characters it drops, for example C1 codes or text-direction overrides. The comments should then match it without listing a set I haven't checked.

The fields, their types, their defaults and the defaulted `operator==` stay the same. Only the documentation changes, plus re-aligning the `rawHostName` comment with its neighbours. Tests should check a few things. Names and host names containing each newly filtered kind of character come out with those characters removed. Ordinary UTF-8 text passes through untouched. `rawHostName` still keeps its colour codes while `name` does not.